Editing the header of a receipt order in the orders window lets anyone move the order to a different warehouse, even after some of its lines have already been accepted into stock there. Stock then sits in one warehouse while the order says another. Once any line is accepted, the warehouse should stay put: an attempt to change it should be refused with a clear error, and the rest of the header (date, document number) should still be editable. The orders list also needs to name the right source: the supplier for a purchase, and the shop for finished goods.

Today, saving an existing order from the header dialog (TForm39) runs one UPDATE on stk_stocks.stock_in. That statement writes the supplier, document number, date and id_department. Nothing checks whether the order already has accepted lines, so the warehouse moves freely. Where the accepted quantities were booked is recorded by the warehouse on the order. Changing it afterwards is how stock and order fall out of step.

The dialog needs to know the order's current warehouse and how many lines are accepted. If that count is above zero and the chosen warehouse differs, it should show "У ордера есть принятые строки спецификации!\nСклад изменить нельзя." under the title "Ошибка". It should then stay open instead of writing. I'd move the save itself into the receipts layer (a changeOrder next to deleteOrder and deleteLine) so the rule can be tested without the window. The form then becomes a thin caller. New orders keep their plain INSERT, with the document number quoted as text.

The edge cases are these. An order with no accepted lines may still change warehouse. Picking the same warehouse again must not trip the check. After a refused save, fixing the warehouse and changing only the document number must save normally.

At window level I want two tests. The first locates an order that probably has accepted lines in the fixture, taken as the lowest id in stock_in. It tries "Склад сырья №2" and expects the exact error. It then restores "Склад сырья", types "1025" and saves. After a refresh through Button2, the grid should show 1025 and "Склад сырья", every message should have been answered, and id_department in the database should still be "Склад сырья".

The second test covers the list captions. It inserts an order into "Склад заготовок" whose id_jur_pers is "Производственный цех" and checks that jp_caption shows the shop and dep_caption shows the warehouse. A normal supplier order should still show "ООО «Металлсервис»". The list query probably needs a look to see whether it resolves both kinds of source.